Random draws of letters and words are moving to a faster way of finding candidates: a per-letter record of category links that the schema keeps up to date. The current tests only compare the fast and reference candidate sets on the fixture as it is first loaded. Nothing checks that the two still agree after words or links are edited, deleted, moved or written out of order, or on an older database without that record. A stale record would quietly draw words outside the chosen categories. The tests should cover these cases. The test file should also follow the project's formatting.

Right now the data-store tests pin the draw by comparing what `candidatesQuery` returns with what `joinedCandidatesQuery` returns. They do this for letters and for words, on the fixture as built. That was enough while the fast statements read `word_x_category` and `word` directly. The reference is a plain join, so any disagreement would have been a logic error visible on static data. Now the word candidates come from `candidateIdsQuery`, and the letter test uses an EXISTS probe into `letter_x_category`. That table is derived data, kept by triggers in the schema. Its correctness depends on every write path to `word` and `word_x_category` being mirrored. A test that never writes cannot catch a missed trigger.

So I want a data-driven test. Each row is a list of raw SQL edits applied through `TestDatabase::exec`. After the edits, I check that the fast and joined candidate sets still match. Using raw SQL rather than the model classes matters. The triggers have to hold for any writer, not just the code paths the app happens to use. To keep rows readable I write ids as placeholders like `%casa%` or `%food%` and substitute them from a hash of the fixture's member ids before executing. A failing statement is reported with its text through QVERIFY2.

The rows each target a distinct trigger case. These are: no edit as a baseline; a link deleted; a link updated to another category; a link updated to another word; a word moved to another letter; and a word deleted while its links stay behind. The joined reference drops orphan links through the join, so the derived table must not keep them. Further rows are: a link inserted for an existing word; a link inserted before its word exists (id 999), which the word insert must then pick up; a word deleted and reinserted under the same id on a different letter; and dropping `letter_x_category` entirely. That last row exercises the fallback branch chosen by `Sql::hasTable`, which stands for a database created before the table existed.

After the edits I check several selections: each of animals, food and transport alone, and all three together. For letters I compare against `:id_language` 1. For words I compare for every letter A through D against `:id_letter`. Single categories catch a link attributed to the wrong category. The combined selection catches duplicates, because `GROUP BY lc.id_word` must collapse a word linked several times. Checking every letter catches a word left under its old letter. I compare the two queries with each other rather than with hand-written expectations. The reference join is the definition of correct, and this keeps ten rows from each needing its own answer table.

Other pieces have to be in place for this to run. The schema script now carries triggers, so `SqlScript::statements` must not split a trigger body at its inner semicolons. It should cut only at the `END;`. The test database is probably built from that script, so this affects the fixture. `Sql::hasTable` needs to exist for the fallback, and the new slot has to be declared with its `_data` companion.

While editing, I also bring the test file in line with the formatting the sibling sources now use. That means four-space continuation indents, a space before brace initialisers such as `QStringList {…}`, one entry per line in the id hashes, and long QCOMPARE calls wrapped after the opening parenthesis. None of this changes behaviour.